A container that parses today may still carry trailing bytes behind its last counted part, and the reader takes its parts anyway. Such a container is not what its writer produced. The wanted outcome is that it is refused as a whole. The fuzz harness should also guarantee that any container that reads builds back into exactly its input bytes.

The fuzz harness feeds arbitrary bytes to AdPack::parseSerial. When a parse succeeds, it checks that the part sizes sum to no more than the input size. It then checks that building from the parsed header and parts and parsing again yields the same header and parts. That allows slack: bytes after the last part are silently dropped. The round trip still agrees on parts, so the harness cannot catch it. Since parseSerial is being made to refuse trailing bytes, whether a stray byte or something shaped like further uncounted parts, the harness can now state the stronger property. Whatever parses, when rebuilt with buildSerial, must equal the input byte for byte. I keep the existing "total <= size" check and the parts round trip as well. They fail with a narrower meaning if the new check ever trips.

This relies on buildSerial being canonical. The writer must lay out header and parts with no padding or choice, so that exact equality is fair. I'd confirm that before trusting the fuzzer's findings. The header comment gains a note that a container also builds back into the same bytes. Unit cases for a byte after the last part, and for parts after the counted ones, belong in the format tests. readAdContainer probably inherits the refusal through parseSerial, but that still needs a look. Callers that append to such a file should leave it untouched, which is worth covering for both plain and encrypted storage.